The order line item class (발주상품) spells out its columns by hand in four places: the SELECT in RecordSelect, the INSERT and UPDATE in write(), and two DELETEs. The read side maps values by position, so adding, removing or reordering a column means editing every statement and every index in step. A mistake there silently puts values in the wrong fields. I want the table's columns, keys and insert-only fields declared once and every statement derived from that, matching how the order header and partner tables are being handled. Stored data and the public behaviour of these methods must stay exactly the same.

Today RecordSelect issues a fixed SELECT of fifteen non-key columns from 발주상품 where 발주일자, 발주번호 and 일련번호 match. It copies values into members by index (v.at(0) through v.at(14)) and sets the three key members from the arguments. write() has a hand-built eighteen-column INSERT, an UPDATE that sets fourteen columns and leaves out 매장코드, and a DELETE on the three keys. Delete(date, number, serial) repeats that DELETE through Db::exec and returns its bool. The column list therefore lives in four statements plus the positional read, and nothing keeps them in line.

I'll give the file a single static column description, like the one the order header and the partner classes are getting. It names the table 발주상품 and lists each field with its member pointer and a type: text, integer, real or money. 발주일자, 발주번호 and 일련번호 are marked as keys. 매장코드 is marked insert-only, which keeps today's behaviour where the UPDATE never touches the store code. The money columns keep going through the same fromDb/toDb conversion as before. The real columns cover 주문수량, 입고수량, 적정재고 and 현재고. Column order follows the old INSERT so the declaration is easy to check against it. After that, insert, update and remove in write() each become one call on the description.

For RecordSelect, the header file reads a row with selectSql() plus an extra store filter. This table has no store filter in its lookup, so I can use the table's own keyed select. I'll run it into a copy of *this and assign back only on success. A miss then leaves the object untouched, as the old early return did, and a partial fill can never leak into the live object. The keys are now read from the row rather than copied from the arguments. That should give the same values, since the WHERE matched on them, but I need to confirm that text key and column handling in the helper reproduces nn() on the way in and ValueUtility::text on the way out. Otherwise null-versus-empty for 발주번호 or the text columns could shift.

Delete needs care because it promises a bool, while the write calls probably throw SqlError. I'll build a row holding only the stripped date, the number and the serial, call remove, and return true. On SqlError I'll record it with Db::setLastError, log it under "cls발주상품.Delete" with the message and SQL, and return false. This mirrors what the partner classes now do in their catch blocks. It is probably close to what Db::exec did internally, but I should still check that callers relying on the last error or log text see something equivalent.

Edge cases: the write() INSERT branch still assigns 일련번호 from New일련번호 and 매장코드 from SlipSupport::store() before inserting, and that must stay ahead of the insert call. write()'s own error handling around the switch is unchanged, so exceptions propagate as before.

A test should round-trip a row: insert it, read it back with RecordSelect, and check every field, including the money values and fractional quantities. It should then update every field including 매장코드 and confirm the store code did not change while the other fields did. It should also cover the miss path: RecordSelect on a missing key returns false and leaves a pre-filled object as it was. Finally, Delete should remove only the matching serial, return true, and return false with a logged error when the statement fails.